In the InsertField test, the check of the rewritten header after a field is appended is five separate assertions on record length, field count and the new field's type, length and name. When it fails, the output is scattered across lines. The check should read as two grouped comparisons, one for the header shape and one for the new field, so a failure shows each group's expected and actual values side by side.

Today the test checks after.reclen against 14 and after.nfields against 3. It then checks after.fields[2]'s type against 'L', its length against 4 and its name against "New", all as separate EXPECT_EQ calls. I want two comparisons instead. One puts reclen and nfields together against 14 and 3. The other puts the third field's type, length and name together against 'L', 4 and "New". std::tie on the members compared with std::make_tuple is the lightest way to do it without a helper struct. Related tests elsewhere group values the same way, for example in vectors.

The catch is type matching. A tuple of references compares element-wise, so I spell the expected length as int16_t{4}, probably matching the field length type, and the name as std::string. That keeps the comparison and gtest's printing well-typed. The header's reclen and nfields are compared against plain ints, which I still need to confirm compiles cleanly. The log check, expect_same_counters, the stamp check and the per-record loop stay as they are. The values pinned are unchanged.